When a player leaves a game for the main menu and opens the load screen from there, letters still pending from the abandoned game show up over the screen and catch clicks. The load screen opened from the main menu should show none of them. Opening the save screen over the kingdom should keep showing the game's own letters.

Today ScriptLoadGame builds the save slot screen and pushes it without touching the game data. Whatever is left in m_gameData's m_mailList, pending letters or one currently showing, stays live. The mail overlay probably draws over whatever state is on top and takes input, so letters from the game the player left appear on the main-menu load screen. OpenSaveScreen, used from inside the kingdom, shares the screen but should not lose the game's letters. So clearing belongs in ScriptLoadGame only, not in BuildSaveSlotScreen or PushSaveScreen, which both paths probably share. I plan to reset m_showing to 0 and call Clear on the mail list when a game world exists, and to skip this when m_gameData is null.

The test loops over both entry points. Each pass sets up a recording state below, adds a MAIL_ALERT letter, opens the screen and runs a frame. It then checks HasPendingMail: the letter should still be pending from the kingdom and gone from the menu. Each pass pops the screen afterwards so the next pass starts clean.